On high-DPI displays the legend is laid out in device pixels while the overlay is drawn in window pixels. Because of that mismatch it sits in the wrong place and its top texts can be cut off. The legend should line up with the rest of the overlay at any device-pixel ratio.

Today legendLayoutOf fills the legend input's viewport size straight from ViewState's viewportWidth and viewportHeight, which are the values the resize handler receives and hands to glViewport. The overlay projection is moving to window pixels: the device size divided by the overlay scale. On a display whose ratio is not 1, the legend is then laid out against a larger area than the overlay shows, so it lands out of place. The fix is to take the width and height from render::overlayWidth and overlayHeight, the same units the panel input now uses for its size and mouse position.

The colour-bar drags also need the legend's top edge, and that has to be in the same units. So I add a legendTopOf helper that returns the overlay height minus the toolbar height, as a float. Call sites that compute the top from the raw viewport still need a look. Tests should pin down where the top colour text sits relative to the font ascent, and that the handle height maps back to its colour scale.